The tests still address the window's widgets by their generic designer names, such as Picture2 through Picture5, Combo1 through Combo6, HScroll1 and Command1. They also include headers from the old app and render locations. This makes the tests hard to read and ties them to a layout that is being reorganised. The readout test should name each readout by what it shows. It should build its reference image through the shared test support, so the tests read clearly and compile against the new layout.

The readout test creates its window with HeadlessWindow::Create(). It marks the old azimuth readout, Picture2, with PSet. It then compares Picture2 through Picture5 against a reference that it builds by hand: a 49 by 17 white RasterSurface with ReadoutFont() and PrintText. The includes point at TestSky.h and app/HeadlessWindow.h. With the window now in session/ and the helpers in support/, these paths and names no longer hold. So I am moving the includes to session/HeadlessWindow.h, session/Redraw.h and support/TestSky.h. I am renaming the readouts to AzimuthReadout, LatitudeReadout, ElevationReadout and LongitudeReadout, and using SetPixel for the stray mark.

Rather than keep a hand-built reference in each test, I am using the shared support helpers. NewWindow() gives the started window, and ReadoutWith(text) gives the expected readout image. The other suites also need the same started window and fonts (ChartText() already serves the raster tests). The helper has to match exactly what the removed reference produced: the same size, background and font. Otherwise the comparison drifts, and I will check that in support. The expected strings stay the same: " 0 °", " 35 °", "-10 °" and " 135 °". The setup values stay the same too: a PoleAngle of 125 still shows as a latitude of 35, and a ViewElevation of 10 still shows as "-10 °". So the test still pins down that WriteReadouts clears earlier marks and writes the start-up values to each named readout.